When I right-click the path bar while editing and choose Paste (or Cut and the like) from the edit's context menu, the auto-complete list is not refiltered the way it is when I press Ctrl+V. Opening the menu can also end edit mode, because the bar treats the focus loss as leaving. Menu edits should behave exactly like keyboard edits, and editing should continue while the menu is open.

Today the focus handlers keep edit mode only when the popup-reason focus change involves one of the bar's own drop-down windows. IsOwnPopupFocusChange checks activePopupWidget against FDropForm and FAutoComForm. So when the standard context menu opens, focusOutEvent sees a popup that is neither of those and ends editing. Even when the menu survives, the edits it makes never reach KeyPress, because only keyPressEvent routes cut and paste there. That is why the list stays stale. I'll widen the check to any active popup on focus out. Listing the context menu as a third known form would mean tracking another pointer, and any popup really does return focus when it closes. Focus in keeps relying on FFocusInPopup. I'll rename the helper, its comments and the member's comment to match.

For the refresh, I'll override contextMenuEvent. It builds the standard menu, sets WA_DeleteOnClose, and connects textEdited to a KeyPress with an empty character, for as long as the menu exists. The connection dies with the menu, so no stale handler lingers. I'll also add the header declaration. The test opens the menu by sending a QContextMenuEvent, asserts edit mode holds, and finds Paste by its shortcut text. It triggers it and checks the filtered list before closing the menu, since closing a popup may briefly deactivate the app here.